Damaged INI files get worse when we write to them. If a file has a section line that opens with "[" but has no "]", the lines after it end up treated as part of a section name, and the keys there are lost. If a file has a stray NUL byte, everything after it disappears. After the next write the damage is saved for good. Loading should keep every readable section and key, so that changing one value leaves the rest of the file intact.

Today IniDocument::LoadFromText passes the raw text directly to the library's LoadData. That library stops parsing at a NUL byte, so every key after it is dropped. It also reads a "[" with no closing "]" as the start of a section name that takes in the following lines. The document then holds the wrong structure, and SaveToText writes that wrong structure back. I could try to patch the library's parser, but cleaning the text before the library sees it is smaller and keeps the library untouched. I scan line by line, splitting on CR or LF. I skip leading spaces, tabs and NULs. A line whose first remaining character is "[" with no "]" before the end of the line gets blanked out, like any other garbage line. After that I replace every NUL with a space. Blanking keeps the byte length and line count unchanged.

The test loads "[SITE] Latitude, [broken, Longitude, [INFO] Phone=5\0 55, Fax". The sections should be exactly SITE and INFO, Longitude should land in SITE, and Fax should survive. It then writes Phone and reloads the saved text, and the sections, Latitude and Fax should all still be there.